Today the filing declaration can only be written out as the agency's record file. There is no way to print one page of it on the official paper form. That includes the payment document and the second-deadline document. Users want to print a chosen page, for the ordinary or simplified form, on paper.

The header today only builds the filing file and writes it whole: BuildRenFile produces the fixed-length Windows-1252 records. The page builders in the pages code write records into a string. I want the same pages to be able to place their values on printed sheets, so the field logic is shared, not duplicated. So I'll declare one entry point, PrintRenPage. It takes the declaration, the two-character MMENUCONT code ("1 " to "20", "D ", "S "), the form class and MFECHA as `today`, and places values on a PaperForm. The header then has to include print/paper_form.h and <string_view>.

The pages context gets a PaperForm pointer, where nullptr means filing records. ExchangeRecord takes it too, so existing page builders switch mode without being rewritten. A few outputs exist only on paper: the second-deadline document and pages 3 and 5 of the simplified form. These get their own routines. Form class 'C' (refund request) prints nothing, and a test should pin that down. Tests should also confirm that the filing records do not change when paper is null. Finally, the page menu and code prompt need factoring out of F_PAGINA so the paper menu can reuse them.